There is no test showing that one link can be used from several threads at once, each thread through its own entity, with every reply reaching the thread that asked for it. Without it, a change that cross-wires replies between concurrent callers could go unnoticed. I want a test in the entity test suite that has several threads issue 32-bit gets at the same time and checks that each caller gets back a value meant for its own request. The scripted test peer also needs to answer traffic whose order is not fixed.

Today the scripted peer only replays a fixed script. Each incoming packet must match the next expected request, and anything past the end of the script is recorded as an "unexpected request" failure. That works for single-threaded tests. With several threads, the order in which their requests reach the peer is not known in advance, so a fixed script cannot describe the traffic.

The other helper file changes so that the peer can take a responder callback. Once the script is used up, the responder is called on each packet, and it is set under the same lock as the script. In this test I register a responder that answers any 32-bit get, meaning a 5-byte packet with bit 0x40 set in byte 3. It puts the request's index, its option and a running counter into the reply value. That makes every reply self-identifying. If replies get crossed, a thread sees the wrong index in the top byte or the wrong option in the next byte, and that would be hard to catch any other way. I chose this over scripting replies per thread, because the interleaving between threads is not known in advance.

The test runs four threads. Each builds its own EntityClass on the shared module, using its thread number as the index, and does 25 getUEI32 calls with options cycling from 1 to 4. Any error or mismatch increments an atomic failure count, and that count must end at zero. The final counter value must equal the thread count times the request count, which pins down that the peer answered every request exactly once. The counter is masked to 16 bits in the reply, but that does not matter at these sizes.